The window lock is supposed to live in the user's own runtime folder. When there is no such folder, the lock path comes out wrong: the folder comes back empty and the name is built from it anyway. Instead, a missing runtime folder should not stop the game from starting. The game should run without the window guard. It should print a warning that gives the reason, and that warning should differ from the existing "can't lock" message. Callers should also be able to tell this case apart from a failed or unsupported lock.

Right now the name-only constructor builds m_sPath by joining fs_layer::UserRuntimeFolder() with the lock name, and it never checks whether that folder exists. When there is no runtime folder owned by this user, the path ends up rooted in nothing useful. OpenAndLock then either fails or takes a lock somewhere it should not. The folder lookup can also report why it has no folder, and today that reason is thrown away.

The folder-lookup helper already accepts a pointer for the reason. So the constructor can keep the reason in a new member and leave m_sPath empty when there is no folder. Acquire checks for the empty path before calling OpenAndLock. In that case it copies the kept reason into m_sReason, records a new result kNoFolder, and returns true. I prefer a separate enum value to reusing kFailed, because kFailed makes the caller refuse to start. I also prefer it to kNoLocking, because that warning prints the path, and there is no path here. The header comments for Acquire and GetReason need to list the new case, and the file's top comment should explain that the runtime folder has to be one only this user could have made.

TakeLock in the startup code then switches on the result and gives kNoFolder its own warning. Separately, the window instance is built only when not headless, because looking up the folder may create it. Tests should pin four things. With no runtime folder, Acquire returns true and IsHeld is false. GetResult reports kNoFolder. GetReason carries the lookup's reason and GetPath is empty. The host-folder constructor is unaffected and keeps its current behaviour.